In the home panel, the selection area on the right is too narrow compared with the catalogue and labels column on the left, and the preview takes up too much room. The selection side should get clearly more of the width and the preview should be smaller, so the selection is easier to read at usual window sizes.

THomePanel builds a left column (catalogue box, then labels box) and puts it next to SelectionBox() in a horizontal body layout, with stretch factors 2 and 3. That gives the selection side only about three fifths of the width. PreviewRoom, the space kept for the preview, is 320 by 220, which also pushes the selection content around. I want the selection side to dominate, so I'll change the stretches to 1 and 2, giving it two thirds. I'll also shrink PreviewRoom to 280 by 190, which keeps roughly the same aspect ratio. Changing the stretch factors is simpler than setting fixed widths and still scales with the window.

The screenshot tool now accepts an optional third argument that saves only the main window under a given name. That is probably how I'll compare the layout before and after under Xvfb. Anything else that reads PreviewRoom, such as image scaling, still needs a look so that the smaller preview doesn't clip. A check should confirm that the selection box gets about twice the left column's width at the default window size.